The plain one-pass reader of constraint texts accepts a constraint with any number of products and holds them all at once. The general reading instead hands long expressions on in pieces. Very long constraint texts should be declined by the plain pass and left to the general reading, while shorter texts still take the fast path.

Today `lp_read_plain_constraint` appends every product it reads to `terms`, however many there are. The general reading hands long expressions on in pieces rather than holding all their products, so for a long text the fast pass does something the general reading avoids. I'll set a limit, `kMaxPlainProducts` (4096), in the header and document it in the list of conditions for a true result. The limit counts from the entry size of `terms`, so a caller's earlier contents don't count against it. The count should stop early. Measuring `terms` only at the end would first build the whole oversized vector.

Products close at a sign and at the operator, so I check at both places. At a sign, after `end_product()`, already holding `most` terms means another product would go past the limit. At the operator, the product just closed may be the last one, so the check there is strictly greater-than. With both checks, exactly the limit passes and one more fails. The test should pin that boundary down at the limit minus one, at the limit and one past it, expecting true only up to the limit.